The complex STFT adjoint accepts a gradient gX with more frames than a forward STFT of the requested length could produce. It reads it anyway and gives a meaningless result. It should refuse such input with a clear error that states the frame counts. Fewer frames than the forward makes should stay allowed.

Today the complex stft_adjoint, both the templated CPU path and the FFI handler stft_adjoint_cpu, calls check_stft_adjoint_signal only on length, n_fft, hop, center and the pad mode. That function returns the number of frames the forward makes of that many samples, but the return value is thrown away. The frame count of gX is never compared with it. A gX with too many frames reaches the fold and scatters gradient that no forward frame owns. Fewer frames is a legitimate case, the adjoint of a forward cut to those frames, so the bound is one-sided: refuse only when frames is greater than expected.

I'll declare a small check_stft_adjoint_frames in the header next to check_gradient_frames. It reuses check_stft_adjoint_signal for the signal refusals and the expected count, then throws invalid_argument naming gX's frames, the expected count and the length. Both call sites switch to it, and the FFI handler passes dim(gX, 2). Tests should pin the exact message, accept frames equal to and below expected, and refuse expected plus one.